The round-trip fuzz check for the TIFF export path still expects the old block shape: an Exif directory at offset zero followed by a GPS directory that nothing points to. The block handed to a TIFF writer is now a TIFF structure of its own, and the writer takes its first directory into the file's. Against the new block the harness walks the wrong layout and treats every main-directory entry as the writer's own, so it misjudges what must survive. The harness needs to follow the new block and once again check its main-directory entries.

Today, for a non-zero `outputKind`, the harness builds a one-item directory list that puts the Exif directory at offset 0. It walks the block with `WalkExifDirectories`, little-endian, passing the source's make text because the writer used to copy the make into the file's first directory. `RuleOfTiffWriter` matches that layout. It marks all of `kSubMain` as `kSaveSets`, and it has a GPS special case: it counts the source's GPS entries against `kExifLastGpsTag` and `kExifMaxGpsEntries`, because an unpointed GPS directory could only be recognised by its tags and its entry count.

The write side has changed. `PrepareForWrite` now keeps the Exif pointer among the required entries for a TIFF block. It drops `kDropMainKind0` for both kinds, and for the TIFF kind it also drops the main entries that `IsExifPictureLayoutTag` matches. It no longer strips non-GPS entries out of the GPS directory. The updated unit test reads the block back as a whole structure starting "II*\0", with the make in the first directory. So the block is self-describing now, and the right walk is `WalkExifStructure(block, std::nullopt)`, the same structure walk used elsewhere. The directory list, the `big` flag and the make argument go away. I keep the `make` lookup where the surrounding code still needs it.

In the rule, the main directory now mostly travels, so I narrow what counts as set by the save. That covers the picture layout tags, which `PrepareForWrite` removes and the writer supplies from its own pixels. It also covers a short list of main tags the writer settles itself: 274, which `CopyMainTags` rewrites from the turned state; the resolutions 282, 283 and 296, which the block settles; 34675, which goes out as the save's second block rather than inside this one; and 34377 and 50341. Everything else in `kSubMain` has to read the same. I considered marking the whole main directory as settled, but that would hide the very loss the new `MissingFromTiffCopy` reports as `kSomeCameraData`.

The GPS count branch is now dead reasoning. The GPS directory is reached through its pointer, and nothing prunes by count any more, so keeping the branch would excuse differences that should now be caught. Once it goes, `source` is unused, so I comment out the parameter name and keep the signature the callers use. The interoperability directory, nonzero directories, and entries with unknown unit size that are not places all stay `kSaveSets` as before. `kSettledExif` stays as it is.

The edge cases are damaged sources whose GPS directory holds tags above `kExifLastGpsTag` or too many entries, which now pass through unchanged and must read the same, and orientation stored as a LONG. A test should pin the block down as an Intel-order structure. It should check that the make survives, that the layout tags 256 through 279 are absent, that the Exif directory carries no interoperability pointer, and that the GPS entries read back whole.